The screenshot tool for the diagnostics window only captures the canOPEN drive moving and the ProfiBus drive with its emergency stop open. It has no picture of the chart's new recording: paused after a motion, with its time axis and recording buttons. Add shots of that state in German and English, both of the whole window and of the chart area alone, so a person can check layout and texts.

Today the shots program builds a DiagnoseWindowRig per scenario, connects it, switches to tab 4, advances the clock and saves the window before calling report. The diagnostics page now stacks the chart and its time axis in an area registered as "chartArea" and has a checkable "cmdChartPause" button. While that button is checked, ChartModel::sample returns early, so the chart stays as it was. For a useful shot, the chart first needs real data. So I loop over the languages 1 and 0, configure a pacing drive with software version 540, set the receive timer to 1 ms so sampling keeps up, and move to 20000 and back to 3000 to get a visible up and down trace. Then I click pause and advance the clock briefly so the frozen state, and probably the recorded-length label, is painted.

I save two pictures per language with suffixes "de" and "en". One is the whole window, for context with the buttons. The other is the chartArea widget alone, which matches what the picture export takes. That shows whether the chart and axis line up at equal width. The header comment gets one more line describing these shots. If connect fails I return 1, as the other scenarios do.